The poll client tests advance virtual time by a whole poll interval on each tick, no matter where the next poll actually falls. A single jump can then carry a request past its five-second limit, so a poll can fail for reasons the test never meant to cause. Each tick should land exactly on the next scheduled poll, so results reflect the client's behaviour and not the clock stepping.

Right now `tick()` calls `manual.advance(PrusaLinkClient::pollInterval)` from wherever the clock happens to be. In the ten-second polling test the clock already sits at 9900 ms past `started` before the first tick. A full interval from there overshoots the next poll by almost the whole interval. The poll fires inside that jump, and the same jump probably also passes its request's five-second time-out, so a healthy poll can come back as a failure. I want the fixture to track when the poll timer fires next, in `nextPollMs`, and have `tick()` advance by exactly `nextPollMs - manual.monotonicMs()`, then move `nextPollMs` on by one interval. The test sets it after starting to `started + pollInterval`, and its "no poll before ten seconds" check becomes `nextPollMs - 100` rather than a hard-coded 9900. That keeps one source of truth for the schedule. Any other test that uses `tick()` still needs a look, to make sure it sets `nextPollMs` first.

A separate fixture detail: `finish` on a void task rewraps a failure as a `RorediError` with only the text, so the original exception type is lost. Sending void tasks through a small int-returning wrapper lets the value path raise the failure as it was thrown. A test should pin down that each tick yields exactly one poll outcome, and that the client goes offline only at the third real failure.